The store and fill paths are moving to bulk statements that use "?" placeholders. They also need to read fund rows while skipping unwanted ones as they arrive. The database layer tests only cover named parameters and ordinary statements. Nothing checks that values bound by position reach the server intact, that Cyrillic text survives, or that text the code page cannot hold is refused early. Nothing checks that a filtered read keeps exactly the rows asked for. I want these behaviours pinned by a test.

The DbLayer suite already checks that statements keep their lines and parameters, and that an unknown procedure throws DbError. The new bulk texts in the exchange statements build INSERT, UPDATE and BETWEEN-bounded SELECTs entirely from "?" markers. So positional binding and a row-filtering open probably carry real weight now, and nothing guards them. Testing through the benchmark or the store controller would bury a binding or code-page fault under workbook logic. A small test against the connection itself, on SPIS, is the direct check. I insert six Cyrillic names one per execute inside RunInTransaction, reusing one statement and rebinding each time. Then I bind a lone Chinese character. That must throw DbError at bind time, before any execute, because setPositionalParams checks the code page as it binds.

For the read, I use a STARTING WITH prefix bound by position and ORDER BY NAME, so the order is fixed. The filter callback reads the offered row by its index and keeps every second one. The test should show that the callback sees all six rows, even though only three are kept. It should also show that rowCount is 3, that the kept rows are the second and the sixth at the ends, and that rowValue works on the offered row while the callback runs. Afterwards I delete the inserted rows so later tests see the table as before.